The test reset routine for call state clears a long list of device fields and globals by hand. Whenever the firmware gains new call-related state, this list falls out of date and tests leak state between cases. Resetting should stay in step with the firmware's own idea of call data.

Right now ResetCallState zeroes gDeviceState fields one by one: SystemMainState, P2pViewerCount, DoorAddress, CodedMonitorActive and VideoActive, plus TakeUpRoom set to kNoTakeUpRoom. It also resets the globals gCurrentDoor, DoorRingActive, PushReady (set to 1, not 0), AddressLearnMode, FloorModel and CodingAddress. It stops every time-task slot and calls ShiftRegInit. Every new piece of call state needs a matching line here, and a missed line means one dispatch case can see leftovers from the one before.

I'll move the field clearing into a single DoorBusTest::ResetCallData helper. It sits next to the state it owns, so tests no longer duplicate that knowledge. The helper must keep the non-zero defaults exactly: TakeUpRoom as kNoTakeUpRoom and PushReady as 1. Timer stopping and ShiftRegInit stay here in the same order. A test should confirm that every listed field returns to its default after ResetCallState, including those two non-zero ones.